In the XML-to-table wizard, typing a path into the data file box and pressing Enter moves the wizard on, because the host window's default button is Next. The user only wanted the file read, and the page then shows no node tree. Enter there should load the file and stay on the same page.

A QLineEdit emits its return signal and then ignores the Return key event, so the event travels up to the window. There the default button, Next, fires. The file probably does get loaded along the way, but the page changes before the user can look at the nodes. I don't want to take the default role away from Next in the host, because that would change Enter on every page and in every wizard. The file box is where the key belongs. So the composite file-name widget around the edit should accept Return and Enter in its keyPressEvent rather than pass them on. Whatever loads the file from that edit is left as it is.

The test needs to run the XmlToTable wizard in a shown, exposed window, or the default-button handling never takes part. It writes a small orders.xml with two order elements, gives edtDataFile focus and sets its text, then presses Return. It then checks that CurrentPage is still the same page and that tvNodes holds exactly one top-level item.